Log events get their timestamps only from whatever the logging library sets when an event is filled in, so time cannot be controlled or kept consistent by us. Every event from both the plain logger and the logging-id logger should carry a time from one project-wide clock. Configuration should also be able to select our own file appender.

Today `Logger::forcedLog` has two delivery paths. The normal one refills a reused per-thread slot with `setLoggingEvent`. The nested one, used for a statement written while this thread's event is being delivered, builds a fresh `InternalLoggingEvent`. Neither path touches the time, so it is probably whatever the library records. `LoggingIdLogger::forcedLog` has the same two paths with `setEvent` and a fresh `LoggingIdEvent`. I stamp the event through a single `LogClock::stamp` call after it is filled and just before `callAppenders`, on all four paths. Stamping in one place, rather than relying on each event type's construction, keeps the time source uniform, including for the reused slot event.

The appender factory has to be registered before `PropertyConfigurator` runs. So I register it in `configure` alongside `RemoteSyslogAppender::registerFactory()`. The existing comment notes that the factory registered first is kept, so the ordering relative to other registrations needs a look. Tests should cover three things:
- events from both the reused slot and the nested path carry the clock's time, for both loggers;
- repeated calls reusing the slot get a fresh stamp each time;
- a configuration naming our file appender resolves and writes.